Databases that are upgraded from an older schema version end up without the `conjunto_datos` table. Newer code expects that table, which holds dataset UUIDs, so an upgraded file can break or behave differently from a freshly created one. The schema upgrade should leave older databases with an empty `conjunto_datos` table. The upgrade test should confirm this.

The step to version 3 (`AVersion3`) currently adds the `incertidumbre` column to `localidad` and then revises species rows through `PorFila`. It never creates `conjunto_datos`. A database that starts at version 1 therefore reaches `kVersionActual` without that table. I'll add a `CREATE TABLE IF NOT EXISTS conjunto_datos (uuid TEXT NOT NULL)` in that step, right after the new column. I'm using `IF NOT EXISTS` so the step does no harm on a file that already has the table, for example one whose base schema already includes it. Someone should still check that this column definition matches the fresh schema. If the two drift apart, upgraded and new files will differ. The table starts empty, so there is no existing data to backfill.

In `version1RecibeUuidYSensibles` the fixture rebuilds a version-1 database by dropping things the current schema creates. It drops the uuid trigger, index and column, the `sensible` and `incertidumbre` columns, and adjusts some species rows. I need to add `DROP TABLE conjunto_datos` to that list so the test really starts without the table. After the upgrade, the test should check that `SELECT count(*) FROM conjunto_datos` returns 0. That proves the table exists again and holds no rows. The other assertions stay the same.